The application class is still called CTessavoxApp and lives in app/CTessavoxApp.h. The "C" prefix is a leftover convention that the rest of the newer Qt code, such as MainWindow and EditLyricsView, no longer follows. The class should be named TessavoxApp, with a header to match. Every test that builds an app, including the Edit Lyrics, Place Lyrics, Adjust Lyrics and export tests, should include and use it under that name. The aim is consistent naming. Nothing the tests exercise should change in behaviour, and the tests should keep building and passing.

Right now the Edit Lyrics view test includes "app/CTessavoxApp.h" and names CTessavoxApp in several places. The private helpers View and Open take a CTessavoxApp reference. Every test slot declares a local CTessavoxApp app and then drives it through InitInstance, Song(), Settings(), Frame() and similar calls. The class name carries a "C" prefix that the neighbouring app code does not share. MainWindow, EditLyricsView and AppSettings all go without it. I want the application type to read TessavoxApp, with its header named to match.

The cause is only naming. Nothing in the test's behaviour is wrong. The helpers open a song with a given text and music length, set linesPerPage to 4, and return the view. None of that depends on what the class is called. So my job is to rename the type everywhere it is referenced and leave each call and argument exactly as it is.

I could keep a compatibility alias, a typedef or a forwarding header under the old name, so that test files could move over gradually. I don't think that is worth it. A leftover alias keeps the old name alive and invites new uses of it. The references are mechanical and easy to find with a search: the include line, the helper signatures, and the local declarations in each slot. A clean rename across every user gives one name everywhere. It also means the build will fail loudly on any place I miss, instead of quietly depending on the alias.

Other files have to change along with this one. The Place Lyrics, Adjust Lyrics and export tests include the same header and use the class the same way. In the export test that covers the LoopWatch constructor and its m_app member, the StatusTellsWritten helper, and the Open helper. The header and source of the class itself need renaming too, along with whatever build lists name that header, and probably the main entry point and any app code that spells out the type. I still need to search for remaining mentions of CTessavoxApp, including comments and CMake source lists, before I call it done. One thing to watch is the header file rename on case-insensitive file systems. The names differ by a leading "C", not just by case, so a plain move should work.

I have to be careful about edge cases in the substitution. The rename must not touch identifiers that only contain the string, and it must leave the other "C"-prefixed types alone. CWaveformStrip is one of those. It stays as it is, because renaming it is not part of this task. Calls like app.SetClockForTesting, app.SetMp3Support and app.Prompt() keep their names. Only the class identifier and its include path move.

No new test is needed, because behaviour does not change. The existing suites are the check. EditLyricsViewTest, the Place Lyrics and Adjust Lyrics view tests, and the export tests should compile against the new header and pass unchanged. That covers the editor sync, page marks, playback slider, LRC and plain-text import prompts, the duet warning, and line fitting. If any of them fails, it points to something the rename broke, not to the tests.